Importing many declaration files in one run is slow. Each save of a declaration opens the folder's table, writes to it and closes it again. It also closes the working copies at the end. The next file then has to reopen all of them. When a run processes a batch, the folder's tables and the copies should stay open from one file to the next. Saves must still write through every order and release the client's declaration as they do today.

Today replace_rows always calls ABERTURA(table). It closes the area when FIL_LOCK(30) fails and when a StorageError is caught. At the end it closes the area unless the table is 9. In save(bool final), the final step calls ABERTURA(9) to clear NUSUAT on the client's row and then closes every copy area (table + 20). With a run that keeps things open, this throws away exactly the state the load side now keeps. The importer keeps the folder ready between files, open_folder_table and copy_rows_in skip their closes, and load reuses an open copy.

I'll key everything on the Workspace's keep_open. An area is opened only when it isn't already in use (used()). Each close_area in replace_rows is skipped under keep_open, and so is the loop that closes the copies. This follows the guard the load side already uses, so the two halves agree. I'm not adding a separate reopen path. Unlock stays unconditional, so a kept-open table never stays locked after a failure. The lock-failure and exception paths are the edge cases that need care, because a close there would leave the next file's load to reopen the table. Without keep_open, behaviour should match today's. A test should import two files in one run and check three things: the tables stay open, the saved rows are on the disk through every order, and the NUSUAT of the first client is cleared.